A software change seen just after the next item starts is credited to the item before it, because of a half-second backdating. The watcher reads the entries as each process ends, before the next item has done anything. So this backdating blames the wrong item. Each change should belong to the item running when it is seen.

Today AttributeSoftware looks up the owner at change.t minus SoftwareSeenSlack (0.5). It falls back to change.t only when the shifted time lands outside every item span. The slack assumes a change is seen late, so one seen just after an item begins gets pushed back to the item before. But the watching reads the entries as each process of the run ends, before it learns what the run does next. A change seen inside an item's span is therefore that item's. Backdating moves changes that belong to the new item onto its predecessor.

I am dropping the slack and the fallback and taking ItemAt(spans, change.t) directly, with owner 0 for outside. The SoftwareSeenSlack constant and its comment go from the header, so I still need to check nothing else uses it. A test should pin down that a change seen just after an item begins goes to that item, and that one between items goes to slot 0.